A graphical session needs to run measurement frames on a background thread while a window system owns the UI thread and drains the message queue. Today the frame loop always pumps that queue itself and can only be stopped by Ctrl-C. The loop should be able to run alongside a GUI and be stopped from code.

FrameLoop::Run calls CCentralMessageService::Pump before every m_host.RunFrame. That is right when the loop runs on the UI thread, as the command-line run does. In the Qt-based UI session the loop runs on its own processing thread, and Qt pumps the queue through a timer and a wake-up hook. Pumping from the worker thread would run queued UI messages off the UI thread, so the loop has to be able to skip it. I am adding a pumpsUi field to Plan, defaulting to true so existing callers keep their current behaviour, and guarding the Pump call with m_plan.pumpsUi.

Stopping is the second gap. Right now the loop ends only when it runs out of frames, when a frame fails, or when g_interrupted is set. The session's Stop has to end an open-ended run, with frames set to the uint64 maximum, before it joins the thread. Rather than adding a separate cancel flag, I expose a static Interrupt that sets the same g_interrupted that the SIGINT handler sets. That way a code stop and Ctrl-C follow one exit path, and Interrupt can be called from any thread. Because the flag is global, I still need to check whether it is cleared at the start of each Run, so that a later Start is not stopped straight away.

A test should pin down three things. With pumpsUi false, Run must not pump queued messages. Interrupt from another thread must end Run before its next frame. After an interrupt, a fresh Run must still execute frames.